Sending output into a String through the buffered output stream costs more than it should. The stream works out the String's growth itself, guessing the text's length from its own count of bytes written. Any other code that appends to a String piece by piece gets no such growth. Writers such as the XML output also cannot format straight into the stream's buffer, so they gather bytes in a batch of their own first. Long texts should be built with few copies, wherever the appending happens, and writers should be able to put bytes directly into the stream's buffer.

Today flushToText counts the whole UTF-8 bytes held. When there are any, it takes `written` plus that count as the text's expected length. If the String's capacity is smaller, it reserves the larger of that length and twice the capacity, capped below INT32_MAX, then appends. The growth policy therefore lives in the stream and rests on `written` matching the String's real length. Only this one caller benefits. reserve itself also went through resizePtr, which may clear the new room only for it to be overwritten. Now that appendBytes doubles the capacity on its own and grows without clearing, the stream's reserve is redundant. flushToText can simply append the complete bytes and keep `written` as a saturated count, capped at INT32_MAX.

Dropping the `complete > 0` guard means appendBytes may be called with zero bytes, for example when only part of a character is held. I still need to check that this is harmless, that a null-buffer String behaves, and what textChanged does with an unchanged length. The handling of an incomplete tail beyond longestIncomplete stays as it is.

For writers I am adding a way to ask for room in the buffer and then commit what was written there. Asking fails with a null pointer and zero free bytes when the state is not Good, there is no buffer, or more than BufferSize is requested. It flushes first when the request does not fit. Committing clamps the count to the free space, so a bad count cannot overrun the buffer. Tests should pin down that many small flushes into a String yield the exact text, and that a character split across flushes survives. They should also cover requests of exactly BufferSize and above it, a request on a failed stream, a request that forces a flush, and commit counts that are negative or too large.